The views framed over the window's backdrop cannot take their pixels from it. Today they paint with transparency, and the window has to redraw what lies under them on every frame, which costs time during animation. The backdrop should hand over its composed pixels whenever those pixels match the window's own at the current scale. It should also let a view tell when that composition has changed, so that views can paint their whole area opaquely over it.

ContentBackdrop builds three layers today: waves, static, and the opaque background that every paint blits. It only uses the background's pixels directly inside drawOnWholePixels. That function checks that physicalScale is finite and that the background's width and height match designWidth and designHeight times the scale, within 1.0e-4, and if so copies tiles. No view can reach those pixels. I want the backdrop to implement the Underlay interface from ViewFrame, so the circle view and the keyboard view can frame themselves over it and copy the pixels under them. To do that, I move the scale check into a const isOnWholePixels. The new check also requires backgroundImage to be valid, and drawOnWholePixels will call it. pixelsAt then returns the background when that holds and an empty image otherwise. An empty image means there are no usable pixels, and the view falls back to painting with transparency.

A view also needs to know when its cached copy is stale, so I add a serial that compose() increments every time it runs. The wave layer also gets a WaveLayer that can draw into waveImage directly; when it succeeds, renderWaveLayer skips the drawWaves path. Tests should check three things: pixelsAt returns an invalid image at a mismatched or non-finite scale, or before the first composition; it returns the background once the scale matches; and getSerial advances with each compose.